At 11 pt on a laptop, the ZL3, ZL4 and ZL4 read settings tabs (TSEinstellung) do not fit the page area and have to scroll. The three columns of titled boxes side by side come out about 50 px too wide, and two rows of them are too tall. The cause is the longest clock type name, which forces its column wide. These tabs should fit without scrolling, as every other tab already does.

Today each model row in the type box is a plain QRadioButton carrying its own caption, added to the box's QFormLayout. A radio button's text does not wrap, so the longest model name sets the minimum width of the whole type column. That pushes the three columns past the page width. For this reason the test's scrollingAt11pt list exempts ZL3/TSEinstellung, ZL4/TSEinstellung and ZL4 read/TSEinstellung. I plan to move the caption off the button onto a word-wrapping label beside it, built by a shared row helper. That way the column can shrink. Shrinking the font or stacking the boxes would change the layout for everyone.

The label has to behave like the button's text. A left click released inside the label should click the button, but only while the button is enabled. The button should align to the top so it sits beside the first wrapped line. The caption needs its own object name, L plus the model name, so captions keep translating. Once this is done, the three tabs come off scrollingAt11pt. The test then pins down that they fit at 11 pt, and that it reports any listed tab that fits anyway.